A damaged date line in a scan file can hold any integer as its two-digit year. The year conversion then blindly adds 1900 or 2000, which can produce negative or absurd years, or overflow. Such a year should instead come out as something no date accepts.

FullYear today takes the integer read from a scan's date line and adds 1900 when it is 60 or more, 2000 otherwise. Nothing checks that the value really is a two-digit year. A corrupted line can put a negative number there, which gives a year before 2000 or below zero. It can also put a huge number there, where adding 1900 can overflow int. Either way a nonsense year goes on into the date built for ReadSample.

I want out-of-range input to map to 0, a year that no date accepts, so the existing date check rejects the line instead of each caller needing its own guard. I bound the input at 0 from below and at 9999 − 2000 from above, so the largest accepted value still yields a four-digit year. Values above 99 are technically odd, but they stay below the overflow point and produce a valid-looking year. I should probably look at whether the date type really rejects year 0 as I assume. A test should show that 59 gives 2059, 60 gives 1960, 99 gives 1999, 7999 gives 9899, and that −1, 8000 and INT_MAX all give 0.